Reading a data file refuses anything above one fixed size, whoever asks. A reader that expects much smaller files cannot set its own bound, so an oversized file gets read in full before anything objects. Readers should be able to give their own limit, and the refusal should name the limit that was actually applied.

Today the JSON loading path reads only regular files, and only up to a size. A pipe is refused as "not a regular file (a pipe, a device or a socket)", and an oversized file is refused with a problem that starts "It is larger than the". That bound is one general cap. I want the lower-level reader, ReadDataFile, to take an optional limit from its caller. When the caller gives one, that limit governs. When it gives none, the general cap stays as it is, so ReadJsonFile's behaviour and the existing large.json, pipe and error-count expectations should not change.

I'd rather thread the limit through the existing reader than have callers check the file size first. A separate check would race with the read itself and would also duplicate the wording of the refusal. The message must state the limit in force, not the default, so it reads correctly for any caller.

The test should pin a file that passes under the default, small.json, being refused when the caller's limit is 1. The returned problem should be exactly "It is larger than the 1 bytes a data file may have." I pass nullptr for the other optional argument so that only the limit is exercised.